When a parameterized test case fails, gtest shows the parameter as an unreadable dump of raw bytes instead of saying which case it was. The size-boundary cases also get test names made of bare digits, such as "10000000". Failure output and test names should say plainly which case ran, so failures are easy to read and filter.

Today RefusedCase and SizeCase have no printer. When gtest reports a failing parameter, it falls back to printing the object's bytes. RefusedCase already has a name field, so the fix is to print that name. SizeCase has no name, so its printer should give the size and whether the PNG is carved or refused. I put a PrintTo overload next to each struct in the same namespace, so gtest finds it by argument-dependent lookup. I prefer this to giving the structs an operator<<, because PrintTo only changes how gtest prints and leaves the structs' interface alone. The same printers are being added to the other parameter structs across the tests.

The PngSizeLimitTest name generator currently returns only std::to_string(p.param.size), so the names are bare numbers like "10000000". Prefixing "Bytes" makes them read as "Bytes10000000" and "Bytes10000001", which matches the RegularFileSizes naming elsewhere. The names must stay unique and stay alphanumeric, and the prefix keeps both true. No test logic changes. The only check needed is that gtest picks up both printers and that the new names show up as expected when the suite runs.